The uninstaller removes every path listed in the installation folder's install.dat without checking where the path points. A damaged or hand-edited list, with a "../" entry or an absolute path, could make it delete files outside the folder it installed. Such entries should be left alone and shown to the user, and the rest of the uninstall should still finish normally.

The round-trip test already drives the uninstaller that sits in the installed folder, and checks that it removes what it listed, the shortcuts and the entry. It never feeds it a list line that points outside the folder. I'm extending that test. Beside the folder I write a "victim" file with known content. Then I append two lines to install.dat: one relative "../victim" line, and one absolute path to the same file. The uninstaller probably needs to resolve each entry against the folder and reject anything that lands outside it, rather than doing a simple string check. The absolute form and the parent-directory form are the two obvious ways out, so the test covers both. I'd rather report the rejected lines in one message than fail the whole uninstall. The user then learns the list was odd, and everything legitimate still gets cleaned up.

The test should pin down three things. After the confirmation there is a message box whose text is exactly the rejected lines, joined by newlines in list order. "Uninstalling is completed." still follows it. The victim file still reads "precious". The extra nested dialog makes the flow longer, so I give WaitUntil 30 seconds. On the install failure path, the exit button now also becomes the default and takes focus, which probably makes answering the form by keyboard more predictable.